The memo tables that the plane-set walks keep (onward by side, onward by cut, back by side, back by cut) hold a great many entries, and each entry is bigger than it has to be, so memory use grows with the size of the search. Each entry only needs a value's figure, count and penalty plus the chosen step. It should take eight bytes, and a build that makes it larger should fail. The walks must return exactly the same values and choices as they do today.

Today a Step holds a whole Value next to an int8_t choice, with choice set to -2 until the entry is worked out. The four memoised walks, onward_by_side, onward_by_cut, back_by_side and back_by_cut, each resize a vector or a row of Steps and then assign memo.value directly. The rows of the cut memos are sized from the turn's left or right sizes, so the number of entries grows with the number of positions, probably close to quadratically for the cut memos. Whatever Value's own layout is, with padding around choice it takes more than eight bytes per entry, and that is what costs memory.

I don't want to shrink Value itself, because it is used well beyond the memos and its arithmetic probably depends on its present field types. So I store the parts inside Step instead: a float figure, a uint8_t count and a uint8_t penalty, then the int8_t choice. Along with the float's alignment that comes to exactly eight bytes. A value() accessor puts a Value back together with {figure, count, penalty}, and keep(const Value&) writes the parts. The walks then call memo.keep(...) where they assigned, and return memo.value() where they read. The -2 sentinel on choice and the lazy work-out logic stay the same. A static_assert that sizeof(Step) == 8 guards the layout.

The risk is narrowing. If Value's figure is wider than a float, or count or penalty can go above 255, keep silently loses precision or wraps, and a memoised result would then differ from a freshly computed one. Before I do this I need to check Value's field types and how large count and penalty can grow within one walk. A float figure that was a double would shift comparisons between nearly equal candidates, so I should look at how the search compares figures too. The brace construction in value() also assumes Value's members come in the order figure, count, penalty, which I have to confirm.

A test should pin down that round-tripping through keep and value() gives back the same Value for the largest counts and penalties the search can produce, and that a full search over a few representative pieces picks the same steps and totals as it does now. The static_assert already covers the size.